Several screens hard-code their text and highlight colours. Validation marks in the connection dialog use a fixed dark red, and other views do the same. On a dark desktop theme these become hard to read or clash with the palette. Marked fields should stay clearly flagged, and readable, under both light and dark themes.

MarkPainter::paint walks its tracked controls. For each control whose id the marks object reports as marked, it sets a stylesheet with a literal colour of #d00000 plus bold. Otherwise it clears the stylesheet. That red is chosen for a light background and ignores the active palette. The same pattern recurs in the study setup steps and the download and communication error dialogs. So I would rather route everything through one shared palette-aware helper than hand-tune each literal. Here I call ColourText with Error or Plain and pass the bold rule as the extra style. That keeps the existing bold emphasis, and an unmarked control still gets no extra rules.

The "marked" property stays as it is, because other code or tests may read it. A test should check three things. A marked control gets bold text and the error meaning. Unmarking a control restores plain text with no leftover bold. The "marked" property follows the mark in both directions. I still need to confirm that ColourText replaces the whole stylesheet rather than appending to it, or repeated repaints could stack rules.